The wizard's theme assumes it knows whether the terminal background is light or dark. When it cannot tell, the chosen palette can leave text nearly unreadable. For example, the dark palette's grey on a white terminal falls below 3:1 contrast. When the background is unknown, the theme should draw body text in the terminal's own foreground colour. Any coloured accents should stay legible on both white and black, and the selected step should still stand out. Users who pass --theme to choose light or dark should see exactly the colours they get today.

Right now NewTheme(bool unicode) builds its colours from light/dark pairs of rt::AdaptiveColor, through Fg or, for the badge backgrounds, directly. The styling context's dark flag then picks one member of each pair at render time. That works when the background is known. When it isn't, we just guess. If we guess dark on a light terminal, muted grey like #9CA3AF lands on white, and the wizard becomes hard to read. Body text has the same problem, since it is forced to #E5E7EB or #111827 rather than left to the terminal.

The fix is to make the background a three-way input: dark, light or unknown. The unknown case needs a separate palette rather than a third member in each pair. I'll give NewTheme a Background argument that defaults to kDark, so existing callers and the --theme paths keep behaving as before. When the background is unknown, I'll post-process the built theme into a neutral one. Text gets an empty rt::Style so it keeps the terminal's foreground. Selected becomes reverse+bold, which swaps the terminal's own colours. Every accent uses the same colour for both members of the pair, so the context's dark flag no longer matters.

I don't want to invent yet another pair of light/dark values per style. The accent colours need an actual guarantee, so I'll declare them in one place as NeutralAccents constants and expose a WCAG 2 ContrastRatio over "#RRGGBB" strings. That lets the test check each accent, including the border, at ≥3:1 against both #FFFFFF and #000000, rather than trusting hand-picked hex. The badges put white text on these accents. The 3:1 bound against white is the justification for that, and I'll note it in a comment.

Edge cases for ContrastRatio: identical colours should give exactly 1, black on white should give 21, and the argument order must not matter, which is why it takes the max and min. #767676 on white should come out near 4.54, the familiar AA figure. This also confirms the 0.03928 linearisation threshold and the weights. The parser assumes a leading '#' and six hex digits. That holds for the constants and test inputs.

The tests should pin down several things. ContrastRatio should match the known figures, and the dark grey #9CA3AF should fall below 3 on white. Every neutral accent should clear 3:1 both ways. In the unknown theme, Text should render "body" with no escape codes in either a light or a dark context. Each accent style's foreground should equal the same-colour AdaptiveColor, and its output should be identical across light and dark contexts. Selected should render as "\x1b[1;7mx\x1b[0m". BadgeFail's background should follow Error's foreground. Finally, the light and dark themes should still render Text as #111827 and #E5E7EB, so the explicit palettes are shown to be unchanged. Whatever detects the background and passes kUnknown still needs wiring at the caller, and I'll look at that separately.